The fixture source includes project headers by bare filename, such as "pluginloader.h" or "qmachine.h". This works only if every module's directory is on the include path. Headers should be located by their module-qualified path instead, so the build no longer depends on that flat path list and names cannot collide.

Right now the fixture pulls in eleven project headers with quoted bare names: the plugin loader, the abstract page, the local codec, the setting manager, the soft core, the communicate and mission manager classes, the machine classes, the machine config and the serial config. Resolving those depends on each module's folder being added to the include directories. That is fragile, and it hides which module each dependency belongs to. I'll switch them to angle-bracket includes rooted at the module: core/plugin, coredata, core, communicate, machine and database. The fixture's own header stays a quoted local include. The Qt includes stay as they are.

One detail needs care: qmachineconfig lives under database, not machine, so each path has to match the real directory layout. The build files probably need the source root on the include path and may drop the per-module entries. Other files using the same bare includes likely need the same treatment. The check is simply that the fixture compiles without the flat include directories.